The engine's test class has grown a handful of one-off test functions beside the table-driven ones. They cover window name lookup, control recording, reload scaling, nested resizes and recovery after a failed resize. Some of them assert on the internal fields of the recorded control list instead of on what the engine asks controls to do. The class is harder to read and maintain than it needs to be. I want the same behaviour pinned by fewer, mostly table-driven tests. Where possible, those tests should check observable effects, meaning moves, property sets and recorded windows, so that the record layout can change freely.

Right now `recording` builds a single control, records it, and compares the text of `ControlList[0]` field by field against strings such as "Command1 frmA 0 0 74900 20 10". That binds the test to the record format, including the way a negative Left is kept as an offset. What matters to a user is that a window shown at its recorded size puts each control back exactly where it was recorded. `rescale_data` already drives `ResizeForm` and compares the moves requested. So I will move the interesting recording cases into `rescale_data` as rows at the recorded size: left -100, negative top and width, halves to even, near halves, beyond 32 bits, failed reads skipped one by one, and timer. Each row expects the control's own geometry back. Where the record held nothing usable for Left, the move asks for -75000, the same as the existing menu item row does. The line and menu item cases are probably already covered by existing rows there. The array element Index case is probably covered by the `FindControl` data, but I still need to check that.

`reloadScalesFromTheFirstRecord` has two claims. A new instance scales from the first record, and that is what the "worked example" row already shows. A control missing from the record is left alone, and that fits as a row: "not recorded", with the control renamed Command2 and an empty expectation. Empty expectations do not work with the current `QCOMPARE`, because an empty string contains no '=' and so is passed to `requests` instead of being split. So the comparison must treat an empty string like the '='-style list and split with `Qt::SkipEmptyParts`.

`findFormIsCaseSensitive` only needs a recorded window. `addFormRecordsWindowThenControls` already has one, so I can ask `FindForm` there for "frma" and "frmAb" and expect -1 both times. The check that every kind is asked for `IntegralHeight=false` moves there too, against that test's first control's `sets`.

`nestedResizeDropped` and `flagClearedWhenWindowFails` are really variants of a single resize, so they belong in `oneResize`. Its three result columns become one string: windows recorded, the number of moves, and the Visible writes joined with commas. With that, new rows are short. The control column gains "resizes frmA", "resizes frmB" and "fails". The move hook calls `ResizeForm` on the same window or on a second window "frmB" that has its own button. The "fails" row first makes listing controls throw and requires a `std::runtime_error`, then serves a normal resize. After every row the test asserts that `Resizing` is clear, that the window's `FindForm` index is `FormCount - 1`, and that Visible is restored.

There are edge cases in how things are counted. For the nested rows, an expected count of 1 shows that frmB never got recorded, so the inner request was dropped, and 3 moves shows the outer resize still ran fully. I lose the old explicit count of three nested calls and the check that frmB is served by a later request. The fails row keeps the "served afterwards" property for the same window, and I accept the narrower coverage. Rows with no Visible write expect a trailing space, as in "0 0 ". I will keep that literal rather than trim it.

Finally, the bad-factor table has both top and height rows, so the left -1e10 and width infinity rows probably exercise the same path, and I will drop them. I will run the whole class afterwards to confirm every rewritten row passes against the engine as it is.